Keyboard use of the reader's tool bar is unreliable. When the text has the focus, some of the reader's own keys do nothing because the editor keeps them for itself; Ctrl+E, for example, is "end of line" on some desktops. Tab can also leave the text and land on tool buttons. Once Ctrl+Tab has reached the bar, there is no sensible way to move between the buttons.

What is wanted: the reader's keys always win over the text's bindings. Tab stays in the text. Ctrl+Tab lands on the first usable button. The arrow keys then walk the usable buttons in bar order, wrapping at both ends.

Today each tool button from addButton gets Qt::TabFocus, so ordinary Tab from the text can stop on it. The key lambdas made by press only click a button if isVisible() and isEnabled(). The Ctrl+Tab key walks ToolBar1->findChildren<QToolButton*>() and focuses the first visible, enabled one. Every reader key but Escape goes through addKey as a window-level QShortcut. A focused Editor or View that accepts the ShortcutOverride for a key it binds, such as Ctrl+E, therefore keeps that key, and the shortcut never fires.

The findChildren walk is weak on two counts. Its order is the order of children, not the bar's left-to-right order. It can probably also pick up the tool bar's own extension button, which is a QToolButton too. isVisible() depends on the window and the bar being laid out and shown, which is not the question being asked. The real question is whether the button is usable. For the Save button, ToolButton1, that means whether m_saveAction is visible.

So I want one source of truth, shownButtons(). It returns a fixed list in bar order: ToolButton6, 2, 5, 4, 8, 7, 1, 3. It keeps the enabled buttons and drops ToolButton1 unless m_saveAction is visible. Both press and the Ctrl+Tab key use it, so "a hidden or greyed-out button does nothing" and "focus the first usable button" agree. Ctrl+Tab on an empty list simply does nothing.

For moving within the bar I set the buttons to Qt::NoFocus and install the form as their event filter. setFocus still works on a NoFocus widget, so Ctrl+Tab can still put the focus there, but Tab and mouse clicks no longer take it from the text. In the filter, Left and Up step back and Right and Down step forward through shownButtons(). The index wraps with modulo, and the key is consumed. If the focused button is no longer in the list (say it was just disabled), indexOf gives -1. In that case I let the event fall through rather than guess. That check also keeps the modulo away from an empty list.

For the keys that lose to the text, addKey records every sequence in m_keys. Editor and View get the same filter. On ShortcutOverride, if the pressed key combination matches a recorded sequence exactly, I ignore the event and return true. The widget then never gets to claim the key, and the QShortcut fires. The buttons see this check too, which is harmless. The Escape shortcut is created directly rather than through addKey, so it is not in m_keys and keeps its present behaviour. The header needs eventFilter declared as an override, plus the shownButtons() declaration and the m_keys member, and the file needs QKeyEvent. A comment there should note why the reader's keys take precedence.

A test should pin down several things. With Editor focused, a reader key such as Ctrl+E triggers its action instead of moving the cursor. Ctrl+Tab focuses ToolButton6 when it is enabled, otherwise the next enabled button in order. Right from the last usable button wraps to the first, and Left from the first wraps to the last. ToolButton1 is skipped while the save action is hidden, and disabled buttons are skipped too. Pressing Tab in the text never puts the focus on a tool button.